Today a block with a malformed first parameter (the results settings) is accepted when it is sized and only fails later, at start. It should be refused while the block is sized, before anything runs. Results records should also fall on a fixed grid, start plus n times the print interval, instead of drifting from the last record's time.

Right now zyrGatherRunParams holds the only logic that decodes parameter 1 into values for zyrSetPrintOptions. When every parameter is a scalar, it takes one value per parameter and stops at the first empty or non-double one. Otherwise it takes the elements of parameter 1. A bad first parameter is therefore refused only at start. I want the same refusal during mdlInitializeSizes. I'll move the decoding into a shared helper so the check and the start cannot disagree. The check then runs zyrSetPrintOptions against a scratch SImOptions with verbose 0, so no instance or options need to exist yet. Zero parameters stays a no-op. The header needs the new declaration and a note that it ends in zyrFatalExit.

Next-record times are computed as t + interval, so they drift over a long run. I'll compute each one from start + n·interval and allow a small relative slack, because the host's own times on that grid are one rounding off. That change touches both the first record and later ones, so the header comment for real 1 needs updating. Tests should check that a malformed parameter 1 is refused at sizing time, and that a long run keeps its records on the grid without skipping or doubling one near a boundary.